The main window should come back where the user left it. Today, closing and reopening the application can put the window in a slightly different place, because the position that is saved does not match the one used to place it again. A saved size smaller than the brand's minimum should open at that minimum instead. A hidden toolbar should stay hidden on the next run. A configuration file dragged onto the window should open like any other document, with its name in the title and an entry in the recent files list. Tests should cover all of this.

StoreWindowState takes normalGeometry() when the window is maximized or minimized, and geometry() otherwise. The X, Y, DX and DY it keeps on m_app are probably what the settings later hold under "Screen". In Qt, geometry() is the client area without the window frame, while move() and pos() work on the frame's outer corner. On restore the frame is placed at the saved point. That means every run the window shifts by the width of the frame border and title bar. The size is still correct, because resize() and size() both refer to the client area.

The fix is to take the point from pos() and the size from size() in the normal case, so the values saved are the same ones the restore path uses. Using frameGeometry() would be wrong, because its size includes the decorations and would make the window grow each run. I leave the maximized and minimized branch on normalGeometry(). Whether that one has the same frame offset on every platform still needs a look, but I am not changing it here.

The test needs to pin down the whole trip through the settings. First I write "Screen" values for the "talvo"/"R740Cf" settings with a size of 300 by 200, below the brand's minimum. After startup the frame should be at 100, 50, with both its size and minimumSize at 640 by 480. Then I move the frame to 120, 70 and close it. The stored X must read back as 120. With the old geometry() code an offscreen test might not show the frame offset, but comparing against move() is still the right contract.

In the same run I turn off the toolbar with ID_VIEW_TOOLBAR. The test checks that "BarState"/"ToolBar" is stored as 0 and that the action comes back unchecked after a restart. To prove drop handling, I copy a sample .721 file into the work directory and send a QDragEnterEvent, which must be accepted, then a QDropEvent carrying its URL. The title should then start with the file name, and the file should head RecentFiles. The test needs the QMimeData and QUrl includes. Before reading the settings directly, both the frame and the app have to be destroyed so everything is flushed.